The schema text for a new skill store has ragged columns. Every column name is padded so its type starts at one position, but `consecutive_failures` is too long for that padding and its type starts one position later. Fresh databases should store table definitions in which every column's type lines up after a single common name field, in all four tables. Files created with the old layout must keep their stored definitions unchanged. Separately, skill paths and agent ids that contain a NUL byte need coverage. Deleting by agent must stay exact, and no unrelated file may be removed.

Right now the DDL pads each column name so the declaration starts at character 24, four leading blanks plus a 20-character field. That holds for every name up to 19 characters, but `consecutive_failures` is exactly 20 characters. With its single separating blank, its declaration lands at 25. SQLite keeps the CREATE TABLE text verbatim in sqlite_master, so every new file carries that misalignment, and the existing test pins it character for character. The fix I want is to widen the field by one: four blanks, the name left-aligned in 20, one blank, then the declaration at position 25. That way the longest name fits without special-casing, and `consecutive_failures` stays exactly as it is.

I could have shortened the padding on just that one line or renamed the column. Renaming breaks stored data and every query. Any padding that leaves one line odd keeps the problem in place. So every padded line in skills, execution_analyses, evolution_rejections and evolution_constraints gains one blank. The `FOREIGN KEY` lines and the appended `evolution_locked` column, which SQLite writes after `", "`, are not padded column lines and stay as they are.

The exact-string expectations for skills and evolution_constraints need the extra blank. I also want a general check that cannot drift when a column is added. For each of the four tables, I split the stored SQL with `support::splitlines`. I skip lines that do not start with four blanks, plus the FOREIGN KEY lines. I take the name up to the next blank and require the first 25 characters to be the name padded to 20 plus one blank, and character 25 to be non-blank. The `std::min` guard keeps a name longer than 20 from underflowing the pad count. That needs `<algorithm>` and `support/text.hpp`.

Because the DDL uses CREATE TABLE IF NOT EXISTS, an older file keeps whatever text it was created with. Opening it should not rewrite or rebuild the table just to realign whitespace. A test should create evolution_rejections with the old 19-wide layout, open a `SkillStore` on it, and assert that the stored SQL is byte-for-byte unchanged. This is also the place to confirm that the new DDL really covers evolution_rejections, which still needs a look when I edit it.

While in this file I want NUL-byte coverage in the deletion paths, since a C-string conversion anywhere would silently truncate. In the physical-deletion cases, a skill path of `"victim.txt\0.bak"` must not be read as `victim.txt`. A file named victim.txt created in the work area has to survive, with no warning expected. `Case::path` therefore becomes `std::string`, because a `const char*` literal would already cut at the NUL. The cases that use `{out}` substitution probably work the same with a string, but I should check.

For agent ownership, I add a skill owned by `"A\0B"`. Deleting agent "A" must still remove exactly the two it removes today and leave `nul-owner` in place. Deleting `"A\0B"` must then remove exactly one: `get_skill("nul-owner")` becomes empty and `theirs` remains. No warnings may appear. If the owner match is a truncating comparison, these tests expose it, and the store code would then need fixing to compare full lengths.